The non-modal option dialogs cannot be driven from the keyboard. Enter should confirm the dialog and Escape should cancel or close it, wherever the focus is inside. Each showing should also put the focus on a sensible first control. This matters for keyboard-only users, who today have to reach for the mouse.

Right now DialogPanel only builds the window on first show, raises it, and focuses active_control_ if one is set. It knows nothing about which buttons mean OK or Cancel, so a stray Enter or Escape goes nowhere useful. Hide() calls hide(), so the owner never gets a close event. I'll let callers register the OK and Cancel buttons, held as QPointers, and handle Return/Enter/Escape in the existing eventFilter on the window. That filter only sees keys that no control took, so a focused button still takes Enter itself, and editors keep their own keys. This is better than overriding keyPressEvent in every dialog.

I handle only plain presses, allowing the keypad modifier. I ignore auto-repeat on Enter so that holding it doesn't click OK again and again. Without a Cancel button, Escape falls back to Hide(), which I'll change to close() to match the close box. When there is no active control, Show() should focus the first tab-focusable, enabled, visible control in content_. Tests should check Enter clicking OK from a line edit, Escape with and without a Cancel button, and the focus after a second showing.